When connected to a basic logger, choosing a recording time sends a setup whose sample count was worked out at one rate and labelled with another. If the view's rate had not yet caught up with what the logger reported, the logger records for the wrong length. Picking a recording time should send the logger's own sensors and rate, with a sample count matching that rate.

Today CSetupView::FillRecordingTimes rebuilds m_timeCombo and m_runLengths for a given rateCode. OnRecordingTimeChange then passes m_runLengths[sel] to SetRunLength and pairs it with whatever m_rateCode the view holds. When the list was filled for the logger's reported rate but m_rateCode still holds the view's earlier value, the count and the rate disagree. For example, a "10 Minute" entry counted at 10-second samples goes out with a different rate. I plan to record the rate code each list was filled for, in a new m_runLengthsRate set inside FillRecordingTimes. In OnRecordingTimeChange I will adopt that rate before applying the run length, so outside meter mode the two come from the same place. Recomputing the count from m_rateCode would instead keep the stale rate, and the stale rate is the actual bug. I skip this in meter mode (m_meterMode), where the rate handling is probably different and needs a separate look.

The test sets up a basic logger with mask 0x05, rate code 16 (every 10 seconds) and run length 6. It connects, checks that entry 1 reads "10 Minute", and chooses it. It then waits for exactly one setup and for the combo to still show index 1. It asserts that the bytes sent are mask 0x05, rate 16 and a big-endian count of 60.